When the LAN server cannot read a request head, the connection loop builds its own plain-text 431 or 400 answer with a private helper. Every other answer, including the 413/400 for an unreadable body, comes from the shared request-handling code. This keeps the error wording and headers in two places and leaves the head-failure answer with no test of its own. The same answer should come from the shared handlers, still closing the connection, so it can be tested there. The duplicated JSON-writing calls in that code should also be tidied up.

Today `serve_connection` calls `plain_answer` when `async_read_header` fails for a reason other than the peer going away. `plain_answer` builds a version-11 response with a `text/plain; charset=utf-8` body, turns keep-alive off and prepares the payload. The handler file already has `plain_text` and `body_read_failure`. So head failures are the one answer built outside it. I'll add a head-failure function next to `body_read_failure` and declare it in the header. It takes a `too_large` flag and a `string_view` reason instead of the `error_code`, so the handler side stays free of Beast error codes and a test can call it directly. It answers "Request header too large" with 431, or "Bad request: " plus the reason with 400, then sets keep-alive off and prepares the payload. I still need to confirm that `plain_text` sets the same content type and HTTP version as `plain_answer` did.

CORS does not apply here, unlike the body case. No head was parsed, so there is no origin to echo, and the function needs no `LanState`. The server loop then becomes a single call with `hec == http::error::header_limit` and `hec.message()`, and `plain_answer` can go. While I'm in that file, the `executor` local in `serve` is unused apart from a `(void)` cast, so I can drop it.

In the handler file, `reply_text` currently sits at the end of the anonymous namespace and takes only `nlohmann::json`. Because of that, `error_object`, which comes earlier, and `lan_health`, which builds an `ordered_json`, each spell out the `dump` call with the replace handler. I'll make `reply_text` a template, move it above `error_object`, and use it in both places. Non-UTF-8 text should still come out as U+FFFD. A test should pin down the status for each flag, the body text including the reason, that keep-alive is off, and that the content length is set.